The render device's base implementation of the video-memory report does nothing. When a log is open, a device that doesn't override it should still write a short entry identifying itself to the game log, so the call leaves a trace and isn't silently dropped.

Right now the default LogVideoMemory on the render device base is a no-op. The existing RenderDeviceDefaults test calls it with no log registered and expects nothing to happen, and that has to stay true. What's missing is the case where a CKEMLog has been initialized. There the base implementation should emit a log line, tagged as coming from the render device ("RD"), through the normal log path. It should not write to a file itself, so the formatting stays consistent with every other log entry. The change to the base method lives outside the test file, and I still need to check how the log singleton is found and whether Init(1) opens gamelog.log in the working directory.

The test should pin down the exact text the log produces: the "[LOG]" prefix, its padding, "RD", and a CRLF ending, read back in binary mode from gamelog.log. CKEMLog writes relative to the current directory, so the test switches into a scratch folder under the test temp dir and restores the old directory afterward. It scopes the log object so the file is flushed and closed before reading. The file contents go in the failure message to make mismatches easy to diagnose.